Several test sources in the project have statements that run well past the line-length limit the rest of the code follows. Examples are the config test's expected error messages, the startup test's `base()` helper and failure cases, and the tov assertion tests. They are hard to read in side-by-side review and get flagged whenever the formatter runs. I want these tests brought in line with the project's usual formatting, with no change at all to what they check: the same inputs, the same expected messages byte for byte, and the same pass/fail behaviour.

In the config test, the `ChecksInOrder` table and the `ReadAndDecodeFailures` and `WorkDirectoryAndSshKey` cases each put a long YAML input plus its expected message, or a long `load(...).find(...)` call plus `std::string::npos`, on one line. The startup and tov tests do the same. There is also a one-line `failDeep()` body and a range-for loop whose body sits on the same line. None of this is a bug. It simply exceeds the column limit, probably around 100, that the formatter applies, so these files stand out whenever the code is reformatted.

I want the formatter's own output rather than hand-wrapping, so the next run leaves the files alone. Table entries break after the comma between input and expected text, with the message aligned under the input. Long `EXPECT_NE`/`EXPECT_EQ` calls break before the second argument and align it with the first. An over-long streamed `<< frames[0]` moves to a continuation line. The `RunBinary` call in `PortInUseStopsStartUp` wraps after the `=`. I will not split string literals. Splitting them would risk changing the expected text, and some long literals, such as the `GIT_SSH_COMMAND` expectation, stay on one line. The short `failDeep()` function expands into a block, which matches the short-function setting used elsewhere.

The edge case that matters is semantic drift. Every concatenation like `"open " + path + ": No such file or directory"` must remain one expression with the same pieces in the same order. The `for` body in `VersionEndpointMatchesTheFlag` must still be a single statement, so the `<< sub` stays attached to `EXPECT_TRUE`. No new test is needed. The existing suites should compile and pass unchanged, which confirms that only whitespace moved.